The text stream tests only build and run on Linux. They call POSIX functions directly (fifos, ioctl, dup2, fcntl, mkdir), reach for /dev/null and /dev/full by path, inject errno values such as EBADF, EINTR and ENXIO, and hard-code Linux failure numbers. Now that the system layer works in platform-neutral terms, the same tests should build and pass on Windows, under Wine, as well as on Linux. Each should check the same behaviour in both places, with platform-specific facts kept apart from the tests. Standard handles that cannot be bound also need coverage.

The TextStream tests reach the operating system in several ways of their own. One makes a FIFO with mkfifo and counts pending bytes with ioctl FIONREAD. Another opens "/dev/null" as the character device. The disk-full tests symlink "/dev/full" into a temp folder, and one checks a kept handle with fcntl F_GETFD. Standard input is fed by dup2-ing a pipe onto descriptor 0. Injected failures are errno values: EBADF for the status call, ENOSPC and EINTR for writes, ENXIO for reads. The expected texts bake in Linux facts such as "File not found" for a missing folder and "I/O error 6". None of this compiles or means anything on Windows.

The system-call table no longer speaks POSIX. It has Create, Standard, Type, Write, Read and Close over an intptr_t THandle, so the tests should drive it the same way. I move the platform facts into tests/support/PlatformFacts.h: a character device, a full device, the missing-folder failure, the disk-full failure and its error code, and a read error code. The tests then compare against those facts, formatted through a small Raised helper, and no longer against Linux's literal numbers. Lines and WriteLines move into a shared TextLines header, and Contents defers to testing::ReadFile. I could have wrapped every test in #ifdef, but that splits the behaviour under test in two. Keeping the tests single and the facts per platform holds both builds to the same contract.

Some tests change shape rather than just wording. The FIFO test relies on a Unix-only object and on byte counts in the kernel, so I drop it. The end-to-end run test that watches a redirected transcript arrive in 128 bytes and then 19 still covers that path in a real process. The "cannot be examined" case becomes gScript.FUnknownTypes = 1, because Type is now the examining call. Windows has no EINTR, so the interrupted-write test keeps only the short-write part with FMostPerWrite 50. Standard input comes from gScript.FInput, and the bytes left are c.FInput.size() minus gScript.FInputServed instead of draining a real pipe. The failed-close test checks that FileType(handle) is not Unknown, which is the layer's own portable way to ask whether the handle is still alive.

The disk-full tests open the full device directly instead of a symlink. The run tests note that a Windows program under Wine cannot make a Unix link, so the link is made outside for them. Here, pointing the stream at the device path avoids the problem. The mkdir call becomes std::filesystem::create_directory, and TCase.FOutcome becomes a std::string so it can hold a formatted fact.

There is also a gap to fill. Standard handles that cannot be bound had no tests, and on Windows an absent console handle is a real case. For output, I script FStandardOutput as kNoHandle, expect "I/O error 105" and a closed stream, and then show the next write tries again. A handle whose type is unknown is closed, so FCloseCalls goes to 1. A usable file handle is then written through, and after Close the count is still 1, so a usable standard handle is never closed. The file holds "kept\r\n". For input, an unknown type gives "I/O error 104", leaves the stream Closed, and makes no Read call, so FReadSizes stays empty.

Other tests need the same treatment. The PrintToFile test uses the failure facts and the full device, and its standard-output case uses the scripted FStandardOutput in place of dup2. The process-level tests probably need null streams and a module pattern that allows "modsin.exe".